The main window's single text-file tie object mixes too much: it handles the file's on-disk state, saving, its edit history when a file is renamed, and the editor widget all together. Several MainWindow files reach into its internals. On-disk change checks are also duplicated in MainWindow. The wanted outcome is a clear split between the document and its binding to the text area, so this logic lives in one place and is easier to maintain.

Today MainWindow holds a TextFileTie, m_tie. It listens to the tie's saved signal to refresh references and the used-by view. Other parts call it directly: windowActivated checks isEdited and changedOnDisk itself before reloading. Rename calls FileHistory().followRename and then clears the tie if it held the old name. A private DiskStamp struct with stampOf duplicates disk-metadata logic. I am splitting this into a TextAreaBinding, which owns the CodeArea wiring, and a TextDocument, reached through document(), which holds path, edited state, saving and rename following. The disk record moves into a shared DiskRecord type.

In this reference-controls file, only the include and the saved connection change. The signal now comes from TextDocument, so I connect to &m_textBinding->document(). That only works if document() returns a stable reference that lives as long as the binding, which holds because the binding owns it as a member. A test should check that saving the shown file still calls m_references->fileSaved(path) and refreshes the used-by view.